The search window and the audio-list window each keep their own copy of the listed entries and a "refilling" flag. Each one also wires a QListWidget by hand: single selection, uniform row sizes, no sorting, mouse tracking and a viewport event filter. The same code is written twice and can drift apart. Both windows should share one list control that behaves the same way, so that each window no longer has to carry its own copy of the entries or the flag.

Today the search window header declares `QListWidget* lstTrovati`, a `QStringList m_voci` exposed through `voci()`, and `m_riempimento`. The last one stops `itemSelectionChanged` from firing `lstTrovati_Click` while `casella::riempi` refills the list. The audio-list window does the same. Both set the list up the same way: single selection, uniform sizes, sorting off, and mouse tracking with the viewport event filter. That filter probably routes to `lstTrovati_MouseMove` for the tooltip. I'm moving that behaviour into one `CasellaElenco` class. It owns the entries (`riempi`, `conteggio`, `testoSelezionato`) and emits `selezioneCambiata`, `doppioClic` and `puntatoreMosso`, so the forms just connect slots. Keeping the `casella` free helpers and adding only a base class would still leave each form holding `m_voci` and the flag. That duplication is the problem itself.

In the header this means forward-declaring `CasellaElenco`, dropping `QListWidget` and `QStringList`, and removing `voci()`, `m_voci` and `m_riempimento`. Whoever used `voci()` for printing probably needs a look, and so do tests. `CursoreAttesa` leaves the `casella` namespace. A test should check that filling fires no `selezioneCambiata`, that `conteggio` matches the input, and that the selected text and double-click arrive unchanged.